When the library opens read-only, the CLI writes a line to standard error on every command, including browsing and searching, which work fine. That stderr noise is misleading and clutters scripted use. The read-only explanation should appear only when it matters, that is, when import cannot add the disc. Every other command should run quietly.

Right now `CliContext::Library()` checks for `LIBRARY_S_READ_ONLY` after a successful open and calls `Note` with the write-failure text from `LibraryStatusText`. So every command that touches the library prints "albireo-cli: …" to stderr, even list or search, where being read-only changes nothing. The comment says "say once", but that holds only per process, which for a CLI means once per invocation of any command. I will drop the note there and leave the explanation to import, which probably already reports why it cannot add the disc when the write fails. That still needs a check so the reason is not lost.

With that gone, `Note` has one remaining caller, `Fail`. I will fold its body back into `Fail`, which replaces newlines with spaces, prints, and returns `Failure`. I will also remove its declaration from the header and drop the `LibraryStatusText.h` include. A test should pin down that a read-only library gives empty stderr for a read command and still gives a reason for import.